Window tests each write their own little helpers. One finds a menu command by its caption. Others build numbered test tapes. The menu lookup also misses any item whose caption shows a shortcut. These helpers should live in one shared place so all window tests can use them, and a missing item should fail the test with a clear message.

Right now the files test has its own fileAction. It walks the menu bar's QActions, strips the '&' access key, and compares the result with "Save Calculation..." or "Open Calculation...". It returns nullptr on a miss, so the test later crashes on trigger() with no hint about what went wrong. It also compares the whole text, so any caption with a tab and a key column would never match. I want one helper in the shared test header that takes the caption as a parameter. It keeps only the text before the first tab, removes '&', and reports ADD_FAILURE naming the caption when nothing matches. Tests that need a tape of 1, 2, 3, … can use a shared countingTape instead of writing their own loop.

The header now needs <QAction>. The files test then drops its own include of it, and its <sys/stat.h> moves to the calculation-files test, which needs it for mkfifo. That test should cover the pipe case ("Not a regular file.") and the header-only case.